The demo market in the server double publishes prices, books and quotes, but it produces no all-trades stream and no minute bars. A client that books all trades or starts a data line against it gets nothing. The demo market should trade every security once per step, so that all-trades subscriptions and tick and minute data lines can be tested end to end.

Today DemoMarket::step walks each class's securities. It sends values, price lists and books to whoever subscribed, then publishes a quote. Nothing records trades, and attach registers no handlers for all-trades or data-line requests, so those subscriptions go unanswered. I want one trade per security per step, priced at sec.price, with a volume of 1 to 10 taken from the step's random value r. The trade time is synthetic: 10:00:00 plus steps_ seconds, encoded as HHMMSS. That makes 130 steps span three minutes, which gives minute bars to check. I keep the trade log and bar building in a separate feeds object (DemoFeeds, dated 20240105). DemoMarket only calls trade() from step and attach() from its own attach. That feeds object also answers the subscriptions and exposes minutes(id) and the archived history for tests.

The header needs the include, the member and a feeds() accessor. The test should book all trades and register a tick line and a one-minute line for SBER. It should then expect one trade per security per step, and bars that match feeds().minutes() after the archived history.